Updater messages, such as the wizard's completion note and the confirmation shown when closing it, come from texts that break lines with CR, LF or CRLF. On screen, those breaks show up wrong. Every line break in these dialogs should appear as a normal newline, so the messages read as intended.

In TupUpdaterWizardForm, the Finish page puts the result of UpFormat(10, …) with the application title straight into AfterNote. The ConfirmAbort lambda does the same with UpText(27) in its QMessageBox::question. The resource texts can break lines with a bare CR or with CRLF, and the Qt labels and message boxes don't treat those as plain line breaks. I could strip the CRs from the resources themselves, but the same texts feed several forms, so a single shared helper, declared next to UpFormat and ApplicationTitle, is cleaner. It turns CRLF into LF first and then any remaining CR into LF; doing it in that order keeps a CRLF from becoming two LFs.

Only the text shown to the user gets the helper. The printf-style formatting stays as it is, and the title and button labels stay untouched. The password form, the question form and the prompter's ShowError and AskYesNo get the same treatment. In the wizard test, I'll select English explicitly, then assert that AfterNote contains "successfully completed.\n\nPress the OK button". That pins down the blank line between the two sentences.